Tessaly's plug-in mode, started with a pipe to the Illustrator plug-in and with no script, now shows the label window. Nothing checks the real program doing that end to end. The existing end-to-end test only covers scripted label jobs, run headless. I want a test that starts the actual program in window mode against an in-process pipe server and checks what the window's scene does on its own before anyone touches it: it asks the plug-in for the artwork and previews the starting cone. It should also confirm that no QML warnings or errors reach the application log.

Today runJob always configures Tessaly for a scripted job. It calls withoutDisplay, sets TESSALY_SCRIPT, starts the program with --pipe, serves the pipe on an async thread and then waits for both sides with deadlines. JobRun carries only the process result and how the server's conversation ended. That fits scripted jobs, which end by themselves. The label window never ends by itself, and nothing in the test can click on an offscreen QML scene, so the harness has no way to drive a window run to completion.

I'll extend runJob rather than write a second harness, because the tricky part is the same for both runs: the shared private runtime folder for the pipe, the ChildProcess watch on Tessaly's pid, and the deadlines on the server future. A null QString script means "show the window". In that case I leave the display alone, so the program gets its usual offscreen platform, and I set QT_QUICK_BACKEND to software so Qt Quick can render without a GPU. I also add an optional whileRunning callback. Inside the pid callback it is launched on its own std::async thread with Tessaly's pid. Its job is to watch progress and then end the program. Running it on a separate thread keeps it from blocking QProcess's start callback or the server thread.

Ordering is the subtle part. The lambda captures whileRunning by reference and the watched future lives in runJob's frame. So after run returns I wait on watched before building the result. That keeps the watcher from outliving runJob, and the future's own destructor would otherwise block at an awkward point. The existing 20-second wait on the server future stays as it is. Once Tessaly is gone, the server's read fails and it returns.

For the test itself, the watcher polls job.kinds() every 10 ms for up to 20 seconds until two requests have arrived, then sends SIGTERM. That is why I need csignal and thread. If the requests never arrive, the deadline still kills the program, and the assertions then fail with the kinds actually received instead of the test hanging. I expect exactly kInfo then kParams. The params request should carry the starting cone for sensiblePlugin(300): diameterbottom is 300/3.1415, diametertop is 1.2 times that, and alignment is Top. I use EXPECT_DOUBLE_EQ because those values should be computed the same way on both sides. Asserting on the kinds first keeps requests()[1] from being read out of bounds.

I also want the log to prove that the scenes loaded cleanly. So JobRun gains a log field filled from application.txt. The test checks that it contains no "qrc:/", which is where QML warnings would point, and no "ERROR". The server end must not be "no server", which shows the pipe was actually served.

A few other things have to change alongside this. Application::run needs to show the MainWindow in Plugin mode. The process test that expected "no window yet" should now target only the installer mode, with the narrower message. The file's header comment should say it covers the label window as well as scripted jobs. ::kill is POSIX-only, which is probably acceptable given the test already relies on fxpipe's process handling, but it's worth keeping in mind.